Today the only way to get an installation written is `razir demo`, which fills it with generated demonstration data. A chain starting out with its own data needs a new, empty installation: its configuration, the shipped layouts and note formats, and no sample data. This should be a `razir instalar` command. It must refuse to write over a folder that already holds an installation, using the same test and wording the demo uses, so an existing razir.ini, edited layouts or tables are never lost by accident. Messages should name the command the user actually ran.

Right now the demo command owns everything about recognising and laying out an installation. `InstallationParts` scans a folder for razir.ini and the Reportes and Formatos folders, matching names case-insensitively, and sorts them. It then adds "tablas" if `HasTables` finds .DB files in the folder itself, or "datos/ con tablas" if they are only in its datos subfolder. `RemoveTables` deletes .DB files, and `InstallShipped` copies the Reportes and Formatos folders from beside the program into the installation. `RunDemo` joins the parts with ", " inline to build its refusal message. All of these are file-local helpers.

The new `instalar` command needs the same protection and the same shipped files. Copying the helpers into a second command file would let the two drift apart. The comment on `InstallationParts` already records one such bug: only datos used to be checked, so an installation that kept its data elsewhere lost its razir.ini and its edited layouts. Two copies would invite that bug back in one of them. So I'm moving these helpers into a shared `installation_files` header and source that both commands include, and `RunDemo` keeps calling them by the same names.

The inline join also becomes a shared `JoinParts`, so both refusal messages list the parts identically. `InstallShipped` hardcodes "razir demo:" in its warning when a source folder can't be found. I'm giving it a prefix parameter, so the demo passes "razir demo" and `instalar` can pass its own. That keeps the current demo output exactly as it is. The alternative, a generic prefix, would change what demo users already see, for no benefit.

With the helpers gone, this file no longer calls `text::SameText`, so the fold include can go. I still need to confirm nothing else here uses it. `std::sort` probably isn't used here any more either, so any include pulled in only for it should move with the code. `RemoveTables` is probably still called further down in `RunDemo` on the `--reemplazar` path, so it has to be exported from the shared file and not dropped. The new source file also has to be added to the build.

There are a few edge cases to keep. A missing or unreadable folder makes `directory_iterator` fail through its error_code and yields an empty part list. That means a nonexistent target counts as free, which both commands rely on. In `InstallShipped`, a missing program-side Reportes or Formatos folder still creates the empty destination folder and prints a warning instead of aborting. Table detection prefers the folder itself over datos and never reports both; I'll keep that as it is.

Tests should pin down `InstallationParts` on a few folders. It should find razir.ini, Reportes/ and Formatos/ whatever their case, list them sorted, and add "tablas" or "datos/ con tablas" according to where the .DB files are. An empty or missing folder should give an empty list. `JoinParts` should produce a comma-separated list with no leading separator. The demo refusal text and its failure exit code should be unchanged. The `InstallShipped` warning should carry the prefix it was given.